The comments in the stash test for item bindings claim more than the test itself checks. They talk about payloads being handed out "only under the class the payload really is" and "nothing under the wrong tag." I want the comments trimmed so they only describe what the assertions check, and they should not overstate a guarantee.

The test AStashHandsOutItsPayloadOnlyUnderItsRealClass builds a TsStashObject with a TsItemObject payload from the 'Medkit' template and imports it. It then checks that GetPayloadItem gives health 4 and that GetPayloadWeapon is nil. After that it switches the payload type to TsWeaponObject and expects both getters to return nil. The comments go beyond this. The header says the payload is handed out only under its real class, and the inner comment says nothing goes out under the wrong tag. Those read as a general rule about every binding. The test only samples two getters in two states, so the comments promise more than is pinned down.

My fix is to cut each comment back to a plain description of the setup: the stash makes its payload from its template on import, and the second block uses a payload type naming a class the payload is not. I considered renaming the test to match, but I'm leaving the name and all the assertions as they are. This is a comment-only edit, so behaviour doesn't change.